Before the first scan, the project's file list is "none" (a null list) rather than simply empty. Every reader then has to check for null before using it. The list should always be there and be empty until the first scan fills it, so callers can treat "no files yet" like any other list.

Today ProjectFiles documents a null list as meaning "none", and that state happens only before the first scan. An abandoned file review keeps the previous list rather than going back to null. So null adds nothing over an empty list: it is a second spelling of "no files" that every reader on the loop must guard against, and one missed check means a crash. The replace-whole rule is sound and stays. The scan swaps in a new list, possibly from a worker thread, nothing edits a list in place, and a reader sees the old list or the new one.

I make the initial value an empty List and rewrite the class comment to say so, keeping the points about whole replacement and abandoned reviews. The accessor and the places that test for null probably need a look so the checks can go. A test should check that a fresh ProjectFiles hands back an empty, usable list, and that an abandoned review still leaves the earlier list in place.